A few match routines disagree with the rest of play. Selecting a player and releasing players for a restart set and clear a field called stateD, while the tackling code and the rest of play treat hasBall as the flag a player keeps while the ball is his. The kick-speed routine skips its skill roll when the kick has no target, so the random sequence after an untargeted kick shifts. The front-or-back fall choice returns bare numbers, and the tackle code repeats the same sum inline. Selection, release and possession should share one flag, the skill roll should always be made, and the fall choice should live in one place.

MatchSelectPlayer clears stateD on every player figure and sets it on the chosen one when ValidPlayer passes. MatchReleasePlayers clears it for anyone whose action is below kActionSprintAfterBall while sending them back with kActionRunToPosition. The tackle code's GoDown clears hasBall on the carrier, and that is the possession flag other code probably reads. I will move both routines onto hasBall so selection, release and tackling share one flag. Whether stateD is a separate member or only an unclear name for the same storage needs a check in the figure struct, along with any other readers of stateD.

In MatchSetKickSpeed the condition tests hasTarget before calling GameRandom. With no target the roll never happens and the switch on GameRandom() % 3 takes the next number instead. Every later draw then lands one place off from a targeted kick, which makes untargeted kicks hard to reason about. I will draw the skill roll into a local first and test it together with hasTarget. The swerve rule for a targeted, skilled kick does not change. Reordering the operands alone would also help: with the draw as the first test, the && would always make it. A comment will record that the draw is made either way.

MatchFrontOrBackAction computes (b - a) & 255 and returns 33 when the turn is below 64 or above 192, else 73. GoDown computes the same relative turn from t.facing minus c.facing and picks kActionFallForward or kActionSlidingFall. I will have the function return those named actions and have GoDown call it with c.facing first and t.facing second, which gives the same subtraction. Both the 33/73 pair and the named-action pair choose between falling forward and sliding on the same turn sum. I am not adding a new fall rule. I will also expand two comments. One says why the shootout taker falls back to the first player on the pitch, since otherwise the walk round the list would never end. The other says why the last of the 200 event rows keeps the end mark, since a longer match would write past the result table. The penalty-aim argument and the offside-line helper are changing at the same time in other files, so their callers need a look.

A test should pin selection down. Selecting 5 and then 6 should leave hasBall at 0 on 5 and 1 on 6. Setting hasBall back on 5 and calling MatchReleasePlayers should clear it and set kActionRunToPosition. A fixed random seed could also check that an untargeted kick uses up the skill draw.